The shared Common helpers still declare and define CreateSysConfig and SetSystemDateFormat. The first writes the machine's hostname into SysConfig.ini. The second is an empty stub. The header comment also still lists cell text among the window helpers. This dead surface should go, so the helper header matches what the client actually offers.

CreateSysConfig reads GetLocalComputerName and writes it to SysConfig.ini beside the client under [hostname] hostname, through IniFile. SetSystemDateFormat is already a no-op, and its own comment says the formatter shows dates as "yyyy-MM-dd" and the OS is left alone. A sibling test file is dropping CellTextOrigin and the drop-down hook, so the header comment's mention of "cell text" among the CommonWindows helpers is now stale.

I'll remove both declarations and their definitions rather than keep the no-op stub for callers. Before that, I need to search the project for any remaining callers, probably in startup code. Once CreateSysConfig is gone, the source file no longer needs common/IniFile.h, so that include goes too, and the header comment loses "cell text". There is nothing new to test. The build itself will show whether any caller is left, and the existing tests should still pass.